Sound file reading is fragile and wasteful. A .wav whose header claims a huge chunk makes the program try to reserve that much memory. A header with an absurd rate, channel count or block size is trusted. A named pipe or a device picked as the sound can hang the read. Every alarm window reads its sound file again. A file the media backend cannot play just stays silent. Sound files should be read within fixed bounds and only when they are regular files. Each file should be read once per change, a bad file should be reported once, and a sound that cannot be played at all should fall back to the desktop beep.

Today readWavSamples opens whatever path it gets and walks the RIFF chunks. For a "fmt " chunk it reads size plus padding bytes straight from the header's claim, so a file that claims a 4 GB format chunk asks QFile for that much. Only the data chunk is capped, at WavSoundPlayer::kMaxBytes. Rate, channel count and block alignment are accepted as given, and nothing checks that the path is a regular file before it is opened. Opening a FIFO can block, and /dev/zero never ends. WavSoundPlayer keeps the samples and path_ per player, so each new window reads the file again. When a file is not plain samples it goes to MediaSoundPlayer with fallbackActive_ set. If that fails too, nothing else happens.

I'll move the parsing into a reader of its own, readWavFile in notify/logic/wavreader.h, which returns a WavFile with a verdict: NotAFile, Damaged, OtherFormat or Samples. It checks the file kind first and bounds every read. It answers "what is in this file" with no audio types involved, so it can be tested against a corpus of hostile headers. What is left here is playableSamples, which turns a WavFile into something a QAudioSink can take. It still widens 24-bit samples and adds the kLeadInMicroseconds of silence. The data cap moves out of the player and becomes the reader's bound, kMaxWavDataBytes.

For reading once per change, I could keep the per-player cache, but windows come and go, so that does not help. A process-wide static would be hard to test. Instead a SoundLibrary is shared by every player a factory makes. It keys entries on path, size and modification time, re-reads when any of these differ, and keeps at most kMaxSounds entries, latest first. Only the latest entry may hold samples freely; older ones together may keep up to kMaxKeptBytes. The library takes the reader and the beep as injectable functions, so tests can count reads and beeps without hearing anything. systemSoundPlayerFactory builds one shared library, and soundPlayerFactory takes a given one.

The routing is recorded on the shared Sound. The route is Nothing for a path that is not a readable regular file, Samples for plain PCM, MediaPlayer for anything else, and Beep once the media player reports an error through mediaPlayerFailed. Because the route lives on the shared Sound, a file that failed once beeps for every window until it changes. The problem is printed to standard error once per read, not once per play. MediaSoundPlayer should also check for a regular file before handing anything to the backend, since the backend may open a pipe just as readily. usesFallback becomes route(), and mediaPlayer() exposes the fallback so tests can see what it was given.

Callers of readWavSamples and usesFallback need updating. The sound test that checked the sample format switches to readWavFile's kind. The test of compressed files now follows the route through the media player to the beep with a counting beep function. The implementation file drops qtEndian and gains the file checks.

The tests should cover a directory named like a .wav, a FIFO, and /dev/zero, all NotAFile. Headers claiming a 4 GB format chunk, a huge rate, 65535 channels, and a zero or odd block alignment should come back Damaged. A data chunk claiming 4 GB should yield exactly the 800 bytes that are really there. Reading all of these must not block, and VmPeak should show no large reservation. Another test should show that several windows cause one read, and that touching the file causes one more.